The proofreading rules keep identifying a token's part of speech by comparing its dictionary string (記号, 助詞, 助動詞 and so on) against literals, over and over in hot loops. This is slow and repetitive. The rules should get the part of speech once per token, with results unchanged.

In collectStyleVotes, the backward scan strips trailing symbols and sentence-final particles before it looks for the predicate. The scan that widens the predicate span over auxiliaries then runs. Both compare `partOfSpeech` with QString literals for each word they step over in every sentence. The same string comparisons appear in isPredicate, isNoun, isParticle and most other rules. The tokenizer already parses the feature string once per token, so classifying there costs almost nothing. Each rule could then test a small enum instead of comparing strings repeatedly. I'll add a `pos` field to Token, fill it from `posOf` in Features, and copy it when building tokens.

Here the two loops switch to `Pos::Symbol`, `Pos::Particle` and `Pos::Auxiliary`. The `subtype.contains(u"終助詞")` check stays a string test, because subtypes are not enumerated. Parts of speech outside the enum, such as 感動詞, fall to `Pos::Other`, so code that needs them keeps reading `partOfSpeech`. A test should confirm that style votes come out the same for sentences ending in 記号 or 終助詞, and for verb-plus-助動詞 endings.